Pressing Enter while a push button in a dialog has the focus currently triggers the dialog's default button, not the focused button. Enter on a focused push button should press that button, as in standard Windows dialogs. With the focus on any other control, Enter should still press the default button.

Right now cButton::OnGetDlgCode returns only what ButtonDialogCode derives from the window style. The dialog manager therefore keeps Enter for itself and presses the default button, even when a plain push button has the focus. OnKeyDown handles only Space, which shows the pressed visual and clicks on key up, and Escape, which cancels a press. Enter is never seen by the button. I plan to add DLGC_WANTMESSAGE to the code only when the style type is PushButton or DefPushButton, the message is non-null, it is WM_KEYDOWN, and the key is VK_RETURN. I don't want to add DLGC_WANTALLKEYS, because that would take Tab, Escape and other keys from the dialog. Checkboxes and radios keep the old behaviour.

Then OnKeyDown calls NotifyClick directly for Enter on a push button. Enter clicks at once, unlike Space, which waits for key up. A small helper that masks ButtonBits::TypeMask is useful in both places. The header comments should state this. The test drives the dialog's own loop. It sends Enter on the focused IDC_ADD, then on a checkbox, IDC_KEEP_ASPECT. It checks that the commands recorded are IDC_ADD then IDOK, and that DoModal returns IDOK.